Parsing a resource reference fails outright when its name is a length-prefixed string whose declared length runs past the end of the map. Some writers produce such files. The name should be kept as whatever bytes the map actually holds, so the whole file still loads.

ParseReference finds the name at nameListOffset plus nameOffset whenever nameOffset is not kNoName. It first checks that the length byte exists. It then also requires map.Has(at + 1, map.p[at]) and returns false if the declared bytes do not all fit. That one overrun makes the whole reference fail, even though every other field is valid. I keep the map.Has(at, 1) check, because without the length byte there is no name to read. I drop the strict check on the body and clamp the length to std::min of map.p[at] and map.size - at - 1. That subtraction cannot underflow, because Has(at, 1) already guarantees at < map.size. I truncate instead of falling back to an empty name, since a partial name is more useful to callers and matches what the writer probably meant.

The data-offset check and the 4-byte length read stay as they are. Tests should cover four cases: a name that fits exactly, a name truncated by a few bytes, a length byte sitting on the last byte of the map (which gives an empty name), and nameListOffset plus nameOffset landing past the end of the map, which must still return false.